The patch tool's verify command should catch an updater file that carries a payload the updater itself would refuse. Today, the updater and the pack plan are checked to agree on which payload names they refuse, but verify is not held to the same table. That means a damaged or hand-built updater holding a refused payload could pass verification and only fail on a player's machine. Verify should fail such a file with an explicit "refused" message and keep passing every accepted payload.

The payload-names test runs one table of cases through two paths. It does the real update run and collects pack-plan problems via packProblems. For an accepted case it expects UPDATE_OK, no problems and the installed files. For a refused case it expects that nothing was written, that only the original files remain, and that pack reports a problem. Verify is a third consumer of the same payload rules, and nothing ties it to this table. It could drift and call a refused payload fine, which is exactly the "damaged" ending the file's header comment is meant to prevent.

I want verify to apply the same name rules the updater applies, so that any payload the updater would refuse makes verify exit with kExitFailed and print something containing "refused". The runVerify command and its exit codes probably need a look to confirm that the refusal reason comes out on stdout and not only stderr. Reusing the shared payload-name checks, rather than giving verify its own copy, is the only way the three paths stay in lockstep.

In the test, I call tool::runVerify on setup.exe inside the same parameterised case, right after the run and the pack check. I capture stdout and stderr so the output stays quiet and stdout can go into the failure messages. Accepted cases must give kExitOk. Refused cases must give kExitFailed and a stdout that contains "refused". Because stdout must contain "refused", it also checks that verify judges the payload and does not just flag general corruption.